Switching design mode off is slow in large designs when every tile is selected, because letting go of thousands of agents takes a long time. Leaving design mode should stay quick however many controls there are. The benchmarks should also track this case so it cannot quietly get slow again.

Right now every TDsnAgent is parented directly to the TDsnRegister. When freeAgents runs, it walks a copy of m_agents and deletes the agents one at a time. Each delete makes QObject take the child out of the register's child list, so it searches through probably thousands of siblings each time, and the whole teardown grows roughly quadratically. I could speed up removal per child, but QObject gives no cheap way to do that. It is simpler to give every agent one private holder object, created lazily in CreateAgent and owned by the register. Then freeAgents disconnects each target's signals from the register and deletes only the holder, which frees all its children in one pass. I need to check the edge cases. The holder has to be reset to null so that the next CreateAgent makes a fresh one. Agents freed early, for example through agentTargetDestroyed, still drop out of the holder's list on their own. The constructor needs a separate holder parameter, because the owner stays as m_register.

For the test, I add a benchmark that turns design mode on, selects everything and lets things settle, all with timing paused. It then times only SetDesignMode(false) plus the settle that follows. After the loop it switches design mode back on so that later benchmarks on the same design start from the same state, and it reports per-tile numbers across the existing range of design sizes.